Finding the first invalid byte in UTF-8 text is slow on non-ASCII text such as Japanese or accented Western text, because every multi-byte character goes through the full general check. It should be faster on common characters and give exactly the same results.

Today FirstInvalid steps over ASCII bytes one at a time. Every byte at 0x80 or above falls through to the general path, which records `at` and decodes the sequence in full. Most non-ASCII text is made of two-byte forms and three-byte forms outside the awkward ranges. I plan to check those forms in place: a lead from 0xC2 to 0xDF with one continuation byte, or a lead of 0xE1–0xEC, 0xEE or 0xEF with two continuation bytes. Those leads already rule out overlong forms and surrogates, so checking the continuation bits is enough.

Leads 0xE0 and 0xED, all four-byte forms, stray continuation bytes and sequences cut short at the end still go to the general path. So the answers should not change. The `n - i > 1` and `n - i > 2` bounds keep reads inside the text. A test should compare against the general path at the edges: C1 and C2 leads, E0 A0 80 versus E0 80 80, ED 9F BF versus ED A0 80, EF BF BF, and sequences truncated at the end.